When an image is one pixel wide or high, or zoomed out below a pixel across, its axes are laid out so thin that only the frame shows, or nothing at all. The viewer should keep at least a line of the image's pixels visible inside the frame.

Today layoutImage computes width and height from the image size and zoom, then clamps only negatives to zero in out.position. A map one pixel high, or shrunk small, gives axes of a pixel or less. The frame's two lines then cover them, so the user sees an empty box or nothing. I'll enforce a least side of three: two frame lines plus one pixel between them. I only raise a dimension that is already positive, so a genuinely empty layout stays zero. For height I lower bottom by the growth, so the top edge stays where it was laid and the image doesn't jump downward relative to the other controls. Width grows rightward from the fixed left of 40.

Making the axes larger than the map at its scale means the pointer can land past the last pixel. So imagePixelUnderPointer must clamp its result to the image's column and row counts, with at least one. Tests should cover a 1×N and an N×1 image, a heavy zoom-out, and a zero-sized case. They should check that height grows to three with the top unchanged, and that pointer reads never exceed the image's extent.